Clicking Options while a spell is still being cast should do nothing, because loading a saved game or starting a new one from that dialog would replace the game while the cast is still running. Options must still open once the game is lost, so the player can load or restart.

The Options button lets the player load, save or start a new game. If it opens while CAST_IN_PROGRESS is set, a load or a new game swaps out the game state that the running cast still depends on. So the button's handler needs to check that flag and do nothing while it is set. I'll guard on the cast flag only, not on GameOver. Other dialogs probably refuse to open on a lost game, but Options is exactly what the player needs then, since it offers Load and New Game. The existing test for a lost game already expects Load and New Game to be active and Save to be greyed out.

The test sets CAST_IN_PROGRESS, clicks form->BtnOptions, clears the flag, and checks that the dialog d is still hidden. It then sets MyGameStats.GameOver and clicks again, and checks that d is exposed. This pins down both halves: a cast blocks Options, and a lost game does not.